Looking up a phone number in the address book skips any contact that has no display name. Such a contact, with only a number stored, can never be found, even when its number is the best match. Lookups should still consider these contacts and report a match with an empty name, so callers at least learn that the number belongs to a known entry.

Right now UsableColumns rejects a row unless it has a string8 name, a non-empty binary entry id, and a long object type. A contact whose name column is missing or not text therefore never reaches the matching loop in CAddressBook::ScanRows, and a number-only contact silently falls out of the search. The name check sits in the same condition as the entry-id and type checks, but the name plays a different role. The id and type are what make the row usable. The name is only the label handed back on a match. So I drop the HasText check on kName from UsableColumns, keep the id and type checks as they are, and add a small helper that returns the name when HasText holds and an empty string otherwise.

ScanRows reads columns[kName].Value.lpszA directly. Once unnamed rows get through, that read would use an invalid pointer, so it has to go through the helper. I should also check whether other code reads the name column off rows this filter accepts. Tests should cover three cases. A number-only contact matches with an empty name. A named contact still returns its name. When an unnamed row and a named row tie on position, the earlier entry wins, because only a strictly smaller position replaces the current best.